Two end-to-end tests fork a child and hand-roll the same sequence before running the generic engine binary. One is the perft address-limit test, the other is the output-writes test. The sequence rewires stdin, stdout and stderr, closes the pipe descriptors, changes directory, optionally caps the address space and execs with the arguments. The copies can drift apart. One shared helper in the e2e driver header should do this, with identical failure behaviour in both tests.

Today each test's child branch repeats the same steps. It calls dup2 onto descriptors 0, 1 and 2. It closes a list of fds. It calls chdir to the test directory. It builds an argv headed by TARVOK_BIN_GENERIC and calls execv. It exits with status 127 if anything fails. The only difference is that the perft test also calls setrlimit(RLIMIT_AS) and includes sys/resource.h for it. The driver header already holds runTool, but that always uses the driver's own pipes. These tests need their own descriptors, so I'll add a separate noreturn inline helper beside it and leave runTool alone.

Besides the arguments and the directory, the helper takes three kinds of parameters. The first is the three target descriptors. The second is an initializer_list of descriptors to close after the dups. The third is an rlim_t limit where 0 means no cap, so setrlimit runs only when a limit is given. The sys/resource.h include moves into the header. Closing happens after all three dup2 calls, because the close list contains the source fds. Any failure of chdir or setrlimit still exits with 127, as does a failed execv. The output-writes test file must now include e2e_driver.h. The existing tests should keep passing unchanged: the perft run under its address cap, and the write-splitting check.